The compact marker output makes the renderer hand the full list of point centres back to the marker-spot tracker. The tracker then snaps every point a second time and is changed in the process. The renderer should be able to list the drawn markers, row by row, from the tracker alone, without passing the centres again and without changing it. The SVG output must stay the same.

Today `take_in_rows` walks the centres again. It snaps each one and claims its spot through `take_spot`. Along the way it fills three temporary bit vectors: the spots taken, and which half of its spot, across and down, each first point's snapped centre falls in. So `marker_paths` needs both `centres` and a mutable `MarkerSpots`. The constructor already snaps every point and sets `drawn_spots_`, so the second pass repeats work. I will have the constructor also keep `right_half_` and `lower_half_` as members. It sets a spot's half bits only when that spot's drawn bit is not yet set, so the first point in data order decides, as it does now. Then `drawn_in_rows` can be const and read `drawn_spots_` directly.

The trade-off is two extra bit vectors kept for the tracker's lifetime, the same size as `drawn_spots_`. Because `drawn_spots_` holds spots "not yet taken", `drawn_in_rows` only makes sense when `take` has not been used. The two are alternative forms, and I will update the comments to say so. Points that fail to snap are skipped in both paths. `marker_paths` loses its `centres` parameter and takes `spots` by const reference. Tests should check that the compact paths match the previous output. They should also cover a spot holding two points in different halves, where the first point wins, and check that the number of markers equals `drawn_`.